The overlay panel drawn along the bottom of a test screen does not grow with the display scale. It shows the position, the title and the exit hint, and above it sometimes a notice. On a monitor set to 150% or 200% its 16-pixel text and its fixed margins stay at 96-DPI size, so the panel is hard to read and looks out of place next to the rest of the UI. The panel, its text, its spacing and any notice above it should scale with the DPI of the monitor under test. The test pattern itself must keep its exact pixels.

Today DrawOverlaySampled creates its font with a fixed height of -16. Its geometry comes straight from the constants kMarginX, kMarginY, kGap, kBottomDistance and kNoticeGap, which are raw pixels. DrawNoticePanel does the same with kMarginX and kMarginY. Nothing here looks at DPI, so at any scale above 100% the overlay comes out at 96-DPI size. The old helper ScaleForDpi read LOGPIXELSY from the HDC. For a process that is not per-monitor aware, or a memory DC, that reports the system DPI rather than the DPI of the monitor the test window is on, so it would not have been the right source either.

The drawing helpers now carry a panel DPI, set through SetPanelDpi by the test window, with ScaleForPanel(size) doing MulDiv(size, dpi, 96). That separates panels, which follow the monitor, from the patterns, which never scale and keep using MakePixelFont. The overlay should use that. I compute scaled marginX, marginY and gap once after selecting the font. I scale the font height with ScaleForPanel(16), and scale kBottomDistance and kNoticeGap where they are used. I could have passed a DPI parameter into DrawOverlaySampled and DrawNoticePanel instead. But the module already keeps the panel DPI for the drawing thread, and every other panel (the guidance panel, the loupe, the motion-screen lines) reads the same value. So calling ScaleForPanel keeps them all consistent without changing signatures across callers.

Text extents need no scaling. Once the scaled font is selected, GetTextExtentPoint32W returns sizes at the new scale, and the widths and heights built from them are already correct. Only the fixed constants that sit around the text need ScaleForPanel. DrawNoticePanel gets the same treatment with its own scaled margins. It is called while the overlay font is still selected, so its text is measured in the scaled font too. Its bottom edge is y minus the scaled notice gap, so the spacing between the two panels grows along with them.

Rounding is an edge case. MulDiv rounds each constant separately, so at 125% the gaps and margins may each be off by a pixel from a pure scale, but they stay symmetric because both sides use the same value. The text placement arithmetic, textTop and the three x positions, is unchanged apart from the names. At 96 DPI, which SetPanelDpi falls back to for a non-positive value, every scaled constant equals the old one. Existing 100% output should therefore match pixel for pixel.

The returned covered rectangle, the union of panel and notice, now reflects the scaled size. Whatever repaints or samples under the overlay gets the larger area automatically. The background colour choice based on lightPanel and the alpha blend stay as they are. Other callers of the removed ScaleForDpi and MakeScaledFont still need a look to move them onto ScaleForPanel and MakePanelFont.

A test should set the panel DPI to 96 and to 192, draw the overlay on a canvas, and check two things. At 96 the covered rectangle is exactly what it was before. At 192 its height is roughly double and its bottom sits at twice kBottomDistance above the client bottom. With a notice, it should check that the gap between the notice and the panel is scaled as well. It should also reset the panel DPI afterwards so later tests are not affected.